A single push into the data layer can cost far more than the per-evaluation cap on built value parts suggests. If a container has a "_dlw" tag that pushes the event again, every re-push starts a new evaluation with a fresh allowance. A small downloaded container can therefore make one app push run hundreds of evaluations, each building close to the limit. The app's push and every evaluation it causes should share one allowance. Once that allowance is spent, the push should stop evaluating, log one error and not throw.

Today `BudgetScope` gives every evaluation its own `Budget` of `kMaxBuiltParts` (100 000). An evaluation nested inside another gets a fresh one too. A "_dlw" tag's push does not run its tags inside the evaluation that pushed it. It reaches the tags later, as a new update the listener tells the runtime about. So each round trip starts again at zero. The cap bounds one evaluation, but not the chain of up to 500 re-pushes that one app push can trigger.

Lowering the per-evaluation limit or the re-push cap would not fix this, because the cost still multiplies across rounds. I instead tie each update back to the push that produced it. The listener opens a `ZAVRuntime::UpdateScope` around `evaluateTags`, and evaluations write through `pushFromEvaluation` and `clearFromEvaluation`. The budget records what it pushed, matched by object address, and the clearings the data layer makes itself, matched by equality. Tags for an update the budget recognises carry on with that budget. Several containers told of the same update share it, which the scope's serial handles. An update the budget doesn't recognise, such as a fresh app push, starts a new one. A macro the app asks for keeps its own budget. Inside a running evaluation, the outer budget still applies.

The test mimics the listener with a teller that opens the scope and evaluates the event's tags. Its "_dlw" tag pushes the event again with 30 000 parts, probably made through an uncached macro so that every reference is built. The 30 000 parts repeat 30 000 copies of a single reference to one macro. It should pin down three things. First, the push doesn't throw. Second, the teller is told exactly four times, because the fourth round takes the total past 100 000. Third, "Evaluation too large" is logged once.